Changing a tariff for a large tariff freezes the workstation. The run goes batch by batch on the window's own thread and keeps the screen alive by pumping events between batches. If a statement waits on rows another workstation holds, nothing repaints and "Отмена" does nothing until the wait ends. Opening such a tariff also loads every subscriber before anything appears. I want the run to keep all windows painting and be cancellable at any moment, with nothing stored when cancelled. A refused or cancelled run should leave the lists and the typed values as they were. The subscriber list should show its first screen quickly.

Today `save()` builds a `TariffChange` on the workstation's session, sets the batch size and calls `run` with a progress callback. That callback sets `m_progress`, calls `QCoreApplication::processEvents()` and returns `!m_cancelRequested`. The GUI therefore only breathes between batches. A batch stuck on a row lock blocks the one thread completely, and the cancel flag is read only after the batch returns. After the run, whatever happened, the code calls `setRunning(false)` and refreshes both lists and the current tariff. Only then does it check `result` to announce the change. A refused or cancelled run still reloads everything, and the operator loses their place.

The fix I want is to move the run off the GUI thread through `ui::runJob`, behind its progress window. The job must not share the GUI's connection, so inside the worker I open a connection of its own with `session.openReader()` and register it with `workstation().listenTo`. That way its changes are announced once committed, the same as the session's own. I also hand the job an interrupt built from the connection's `cancelHandle()`. Cancelling from the progress window then stops a statement waiting on the server, which between-batch polling alone could never do. Between batches the step callback returns `job.step(done, total) && !m_cancelRequested`, so this window's own "Отмена" still counts. How `m_cancelRequested` is read from the worker thread needs a look; it is probably a plain flag. A separate GUI-side callback feeds `m_progress`, since a widget must not be touched from the worker. The batch size is copied into a local before the job starts for the same reason.

Exceptions cannot escape the worker. I therefore capture `TariffChangeError` and `db::Error` into optionals and show them after `runJob` returns, with the same captions and the same `kDuplicateText` for a unique violation. There is one subtlety. A server-side cancel surfaces as a `db::Error`, and it must not be reported as a failure. If there is no result, no refusal, and either the job or the window was cancelled, I synthesize a `Cancelled` refusal with `TariffChange::kCancelledText`. Whenever the refusal is a cancel, I drop the captured failure. I also check `job.cancelled()` before starting the run, so a cancel pressed during connection setup stores nothing. The interrupt is cleared before the job returns so a late cancel does not hit a finished connection.

After the job, a missing result now returns early. Only a committed run refreshes the tariffs and subscribers and calls `showCurrentTariff`. It then notifies `notifyDirectoriesChanged` and shows the success message with the counts. The old `if (result)` guard becomes a plain block. The `QCoreApplication` include goes, and the session and background-job headers come in. The payments archiving is being moved onto the same pattern, which keeps the two paths consistent.

Separately, the subscribers dataset gets `setPageRows(db::kListPageRows)` before the master link is set. A tariff with tens of thousands of subscribers then shows its first page without fetching everything.

Tests should pin down several things. Cancelling mid-run, from either cancel button, stores nothing and shows the "Внимание" message. Cancelling while a statement waits on a lock held elsewhere ends the wait and is reported as a cancel, not as a failure. A duplicate tariff yields the duplicate text and leaves the lists untouched. A successful run refreshes the lists, announces the directory change and reports the counts. The progress bar should follow the done/total values from the job.